The selection list shows every item it holds, one row each. The solver list in the fractal setup scene has room for only eleven rows above "Choose Function", so a longer list would overrun that space. The list should be able to show a limited number of rows and let the user reach the rest with the mouse wheel and the arrow keys. It should also show where in the list the visible part sits.

Today tStringSelect keeps its items, the selected index and a focus flag, and it lays out every item, with row i centred at cy + i h. rowAt turns a click height into an item index. Nothing limits how many rows are drawn. I want an optional cap on the visible rows, with 0 meaning all so existing users keep working, plus the index of the first row shown. shownRows gives the cap, or the item count when that is smaller. Drawing, rowAt and click handling all then have to work relative to first_, so a click on the second visible row picks first_ + 1.

The wheel moves the window one row per notch through a scroll helper that clamps it between 0 and size minus shownRows. It only reacts while the mouse is over the rows actually shown, not over the space below them. For Up and Down I prefer moving the window as little as it takes to keep the selection in view over paging, because that keeps nearby items on screen. The helper for this is called from setSelectedItem too, so the setup scene's preselection starts in view. Wrapping from the top to the last item must land that item on the bottom row. A thin bar at the right edge shows the window's position. The test should pin down wheel clamping at both ends, that the wheel does nothing below the shown rows, that clicks land on the shifted row, and that the window follows the keys, including the wrap. The setup scene then sets its cap to eleven.